The six carousel page identifiers are written out by hand in the root view controller. The same lists also appear in page registration and in several tests, so they can drift apart. The carousel order should come from one place that also knows which screens exist.

Right now RootViewController::contentPageRestorationIDs lazily fills ids_ with six hard-coded strings: Külső, Nappali, Háló, Medence, Öntöző, Rádió. Page registration repeats the same names. The layout and scene-loading tests keep their own carousel and sub-screen lists. Renaming or adding a page means editing all of these and hoping they agree. I'm moving registration to a single table of screen kinds, where each entry is marked as either a carousel page or a sub-screen. The controller then just asks that table for the carousel pages, in order, through the pages registry header. Caching in ids_ stays as it is, so the list is built only once.

Order matters here, because swiping depends on it. The swipe test currently compares against contentPageRestorationIDs itself, which would become circular, so it should spell out the expected six names in order. The other tests can iterate the shared table. That also lets the scene test check each screen's class name.